The 1 MiB READ(10) benchmark through the Still Image transport always reads whatever page the simulated scanner produces by default. The header comment says the figure is meant to be the reading's own cost, set beside memcpy. Right now the 1 MiB figure may include the simulator drawing the test pattern, so it cannot be compared cleanly with the plain memcpy figure. I want this benchmark to report two cases, one for a plain sheet and one for the test pattern. That would show the transport's own cost apart from what the simulator adds.

BM_StillImageRead10_1MiB builds a Bench, calls StartPage once, then loops calling ReadImageBlock on a 1 MiB CMsgBuffer. Each time IsEndOfData reports the page is done, it pauses timing and starts another page. It never chooses a page source. The header says the A4 page benchmark reads a plain sheet, so Bench probably has a LoadPlainSheet helper already, and the simulator's default is probably the test pattern. That needs a look. As written, the 1 MiB figure likely includes the per-line drawing cost.

I'll add a benchmark argument: 0 for a plain sheet, 1 for the test pattern, registered with Arg(0) and Arg(1) and still using UseRealTime. A boolean read from state.range(0) picks the case. Setting up a page can happen in two places, the first start and every restart after end of data. So I'll wrap "load a plain sheet if asked, then StartPage" in one local lambda. That way a restart can't quietly fall back to the test pattern partway through the run. The restart stays inside PauseTiming/ResumeTiming, as it is now. A second, separate function would copy the loop for no gain. The argument keeps both results under one name, suffixed /0 and /1. The header comment should explain those suffixes.

I should check that LoadPlainSheet holds across StartPage calls, or at least that calling it again before each start does no harm. Reporting stays at iterations times kBlock bytes for both arguments. Both variants should run without SkipWithError, and /0 should come out no slower than /1.